The About box clipping test currently runs at two font sizes, a small one and a large one. Clipping is a risk when the desktop font is large, and the small-font run adds little but extra test time and setup. The test should check only the large-font case: every text fits its control and every control fits the box.

Right now AboutBoxFont is a value-parameterized fixture. SetUp applies GetParam() as the application font's point size, and INSTANTIATE_TEST_SUITE_P runs it at 7.0 and 16.0, naming the cases "Small" or "Large" with a lambda. TearDown restores the original font. Text that fits at 16 points will probably still fit at 7, because a smaller font needs less room. So the small run adds little coverage, and the parameter machinery (the instantiation, the naming lambda, TEST_P) costs more to read than it is worth.

I'll make the fixture a plain testing::Test that sets the point size to 16 directly, and turn the case into a TEST_F named LargeFont_NothingClipped. The test body, which creates the dialog with a fake opener, shows it and checks for clipping, stays as it is. Restoring the original font in TearDown still matters, so later tests don't inherit the large font. The comment above the fixture should now talk about a large font rather than any font. The test still has to check that nothing clips at that size.